When the sound output goes away during play (a card unplugged, or the desktop's sound server restarting), the tune is treated as finished and nothing sounds again until some later sound happens to reopen the output. The music should come back on its own once an output is available again, restarting the tune that was playing. A silent game should also stop holding the sound server busy. The desktop mixer should show the game's stream with its name and icon, and ALSA should stop flooding stderr with a message for every card it fails to open on each try.

Today the worker opens the device only when a sound arrives. `OpenTuneNow` and `PlayTuneNow` each call `Ready`, and without a device the play is marked ended at once. When `Ready` sees a stopped device, or one that has mixed nothing for `StallLimit`, it calls `CloseDevice`, and that goes through `StopPlayer`, which calls `MarkEnded` on the tune in play. So a lost output ends the tune for good, and nothing tries to reopen the device until the next effect or play, at most once every three seconds. Silence is handled by pausing the device and closing it after `RestClose`. A paused SDL device still wakes its thread for every buffer and keeps a stream open on the server.

I'll separate watching the output from opening it. A new `WatchOutput` runs on every pass of the loop. If the device has stopped, or has mixed nothing for longer than `StallLimit` since `opened`, it closes the device fully. First it records which step was really in play: the player's step if the tune's clock has not passed its end, otherwise any play that was already waiting. `StopPlayer` gets an `ended` flag so that this close does not mark the tune ended, and the recorded step becomes `waiting_play`. Plays no longer start directly. `PlayTuneNow` only sets `waiting_play`, and `StartWaiting` starts the player once `Ready` succeeds and the synthesizer exists. A play without a device and a tune cut off by a lost output then take the same path and start afresh. `Run` has to keep waking every 250 ms while `waiting_play` is set so that retries happen, and `RetryInterval` drops to one second. `Ready` becomes a plain open-or-retry. If SDL's audio was already up, a failed open quits the subsystem and a second `OpenDevice` starts it again, because a sound server that has restarted needs SDL's audio brought up anew.

I'll drop pausing altogether. `RestWhenSilent` keeps `sounded` current and, after `RestAfter` of silence, closes the device with `resting` set. That releases the stream but leaves SDL's audio initialised, so the next sound opens at once. Because resting now keeps the subsystem up, `ShutNow` has to quit it itself. Reopening per sound costs more than resuming did, so I'll raise the buffer to 2048 frames to keep the server's wakeups low. `OpenTuneNow` now keeps the bytes it read even without a device, and loading the sound font moves to `StartWaiting`, so a synthesizer is only built once there is somewhere to play.

Some smaller pieces go in as well. PulseAudio and PipeWire properties are set through `setenv` before the thread starts, with overwrite off so the user's own values win. SDL hints name the app, the stream and its role. ALSA's error handler is silenced through `dlopen`, so there is no link-time dependency, and I keep the handle so the handler stays valid. After the synthesizer arrives, `malloc_trim` returns what loading the sound font freed.

The FluidSynth construction, the gain, the log handlers and `SoundFonts` move into a shared synthesizer module. From there I use `LoadSynthesizer` and a `Loudness` renderer, which is restarted with each player. I still need to check that module's callback threading against the comment that FluidSynth speaks of the tune only under the music mutex. The header loses `SoundFonts` and gains `RestAfter`, and the module-level doc has to describe watching, waiting and resting.

The test main uses the disk driver, which truncates its file on every open, so it should set `RestAfter` to an hour. Tests should check three things. When the output fails, `tunes.ended` stays put and the tune restarts once a device opens. A play issued with no device is started later, not ended. A tune already past its last tick is not replayed after an output loss.